Everything in the core library lives in one flat `core` namespace. Import helpers, the data module `TDM`, database access modes, backup-folder helpers and the common `Error` type all sit side by side. As the library grows, that makes it hard to see where a name belongs, and names are more likely to collide. The core should be split into namespaces by area (common, data, db, import, local file). Every caller must then use the qualified names: the command-line tool, the tests and this benchmark program. Behaviour must stay exactly as it is.

This benchmark opens a copy of a database and times several steps: opening it read-only, the full check, a backup, and an import with and without backups. It names everything through the flat `core` namespace: `core::TDM`, `core::Access::ReadOnly`, `core::backupFolderOf`, `core::importFolderOf` and `core::runImport`. Once the core declarations move into sub-namespaces, those unqualified names no longer resolve and the program stops building.

I am qualifying each name by the area it now belongs to. `TDM` becomes `core::data::TDM`, `Access` becomes `core::db::Access`, `backupFolderOf` becomes `core::localfile::backupFolderOf`, and `importFolderOf` and `runImport` move to `core::import`. I could instead add `using namespace` directives, or aliases in the old `core` namespace. That would hide the very grouping the reorganisation is meant to make visible, and it would risk ambiguities later. Spelling out the full names keeps each call honest about where it comes from. The `freshCopy` helper still blocks the backup folder by creating a file at that path when `withBackups` is false, and only its qualifier changes.

Other places need the same edits. The CLI import command uses `core::common::Error`, `core::import::ImportRunHooks` and `importPathMessage`. The import tests use `takenBySearch` and `findLogFiles`. Any remaining caller probably still needs a look, so the build itself acts as the check. The existing tests, such as the import-folder separator cases, should pass unchanged, which shows the behaviour is untouched. The benchmark's timings and its argument handling (database, folder, optional run count defaulting to 5) stay the same.